Today a mask shadow is drawn only from a sprite, a picture buffer and its capacity, a depth limit and a darkness level, all passed in by the caller. Nothing is kept per person. Scripts need to set a shadow's sprite and darkness level for each person, and to give a person its own mask instead of the general one. The extra shadow (person -1) needs its own 14,000-byte picture and sprite. Drawing a shadow should only need a person number and a position and scale.

The current DrawMaskShadow takes a raw picture pointer and capacity, treats the first two words as the width/height head, and calls ComposeShaded with the general mask, the caller's depth limit and level. Every caller has to keep the sprite, the buffer and the level itself. Nothing ties these to a scene person, so a per-person level (SETSHADOW) or a per-person mask (SETSPECSHADOW) has nowhere to live.

I plan to keep a table of per-person shadow state indexed like scene.persons, sized by a new limit. A static_assert ties that limit to kMaxPersons so the two cannot drift apart. Next to the table goes a separate record for the extra shadow, which owns a fixed kExtraShadowBytes buffer. The person's picture and pixel count already live on Person as shadowPicture and shadowPixels, so I use those and do not copy buffers into the table. The extra shadow keeps its present behaviour: general mask, depth limit 0 (background only), and the hero's shadowLevel. A person's shadow composes up to CasterDepth() at its own level. It uses its own mask, unpacked, when one is set and non-empty, and the general mask otherwise. A single function that takes a person index seems better than keeping the pointer-based signature with a lookup step in front, because it puts all the checks in one place.

Edge cases: reject negative indices other than -1, and indices at or above min(scene.personCount, the table size). Draw nothing when a person has no shadow picture or fewer than 2 pixels, since the head takes two words. Capacity passed down is pixels minus 2, and for the extra buffer it is kExtraShadowBytes / 2 - 2. Callers of the old function need updating. Tests should pin down the rejection of out-of-range persons, the fallback to the general mask, the extra shadow's level coming from the hero, and the depth limit used in each case.